Nothing shows that the main window actually keeps picture-sized memory ready after a large picture opens. The memory reserve instead carries a wait hook used only by tests and measurements, and its header comment wrongly says the helper thread runs only while the window waits.

Today MemoryReserve restarts a pause timer on PictureChanged. When the timer fires, Prepare hands PrepareKeptPixelBuffers to pool_. WaitUntilReady cuts the pause short, runs Prepare and blocks on the pool. It exists only for tests and measurements, so it checks the class on its own rather than the window that owns it. I want to drop it and test through MainWindow, letting the test poll until the memory appears. The explicit destructor also goes. It only calls pool_.waitForDone(), and the pool member probably waits for its own tasks when it is destroyed, but I still need to confirm that shutdown stays orderly. Once the prepared work starts, it does not stop when the user acts again, so the comment should say the thread starts only after the window has waited.

The new test opens a 1000 by 800 picture through the harness. It first calls ReleaseKeptPixelBuffers so nothing kept from earlier counts. It then polls PixelMemoryInUse for up to 10000 ms until usage reaches at least the amount measured right after opening, plus three buffers of 1.75 times the picture's four bytes per pixel. I also need to search for any remaining callers of WaitUntilReady.